Pressing the Rounds Bell in the post office when it won't ring gives only "nothing happens". The player gets no hint about what the bell is waiting for. Before the bout it needs the boxer's corner stool in the right place. During the bout it needs the end of round three. When the bell stays silent in those two situations, the game should say which of these it is waiting for. In every other state it should keep the old reply. This matters because the player otherwise has no clue how to progress the boxer puzzle.

Right now Press() folds two separate cases into one condition that prints msg::PressNothingHappens. One is a tube room with no card inserted. The other is the post office when RingTheRoundsBell() returned false and the game is not over. So a bell that fails before the bout and a bell that fails mid-bout read the same as a dead tube button. The game state does tell them apart through game.BoxerState. From the test cases, state 1 means before the bout, 2 to 4 means the bout is under way, and values like 0 and 6 are neither.

I'll split the combined condition. The tube branch keeps noting Sight::TubeWithoutPower and printing PressNothingHappens. The post-office branch calls a small RoundsBellSilent() helper that picks the message from BoxerState. It prints msg::RoundsBellNoStool for 1 and msg::RoundsBellBoutOn for 2 through 4, and falls back to PressNothingHappens otherwise. I prefer this to having RingTheRoundsBell print its own failure text. The "!pressed && !play.GameOver" guard lives in Press(), and keeping the silent path there means a bell that ends the game stays quiet. The new strings come from the clues message header, which needs including.

The bell test should cover each silent state. The stool carried and the stool elsewhere should give NoStool. Mid-bout should give BoutOn. BoxerState 0 and 6 should still give PressNothingHappens. PressNothingHappens should be printed exactly when that is the expected reply, never alongside a clue line.